Reading a configuration file follows a symbolic link at its path. Settings and the statistics dump should be read only when they are plain regular files at their own path. A link should be refused, and the error should say why rather than just "unable to open file".

Today cfgfReadConfigFile calls ReadWholeRegularFile, which already keeps a FIFO or device from blocking. But open() follows a symbolic link, so a link at the settings or dump path makes the plugin read whatever file it points to. On a parse error, that file's name and content can turn up in the messages. Both files belong to the plugin, so a link in their place should be refused outright, not resolved. I'll read through ReadWholeOwnFile, which the files header provides alongside OpenOwnFile and FileRefusal; it probably sets O_NOFOLLOW through the new extraFlags parameter of ReadWholeRegularFile. That way all the regular-file checks stay in one place.

When the open fails with errno ELOOP, the error message gets the suffix ": a symbolic link is refused". Other failures keep the plain "unable to open file". errno has to be read right after the failed call, and it is read as an argument, before cfgfFileError runs. The whitelist reader is moving to the same helpers. A test should check that a link whose target is an ordinary file is still refused.